A crafted or corrupt module file can make the reader materialise far more memory than is sensible: nothing bounds what a read builds up as a whole. A read should stop once it has spent a memory budget, keep what it already has, and report the overrun once.

Each ReadReport now carries a ReadBudget, and the header reader, the program segment reader and the model conversion all want one call that charges bytes to it and says whether the read may go on. Today this file only has NoteReadFailure and ReportReadProblem, and neither of them knows about a budget. I am adding ChargeRead beside them. With no report it always returns true, so callers that pass nullptr keep working without a limit. It asks budget.Overrun() before charging. That way only the first charge past the limit reports anything, and every later charge simply returns false. Calling ReportReadProblem instead would not work: it takes no `claimed`, and I want `claimed` to carry budget.Limit(). So I call NoteReadFailure and Add a ModuleOverBudget problem with "超出预算" and the current segment myself.

A quiet report must still return false once over the limit, but it must add nothing, just as ReportReadProblem stays silent for quiet reads. A test should pin down four things: charges under the limit return true; exactly one ModuleOverBudget problem appears, whose claimed value equals the limit; every later charge is false and adds nothing; and a quiet report records nothing.